The gazette reports dialog (frmDialogoRelatorios) does not match the listings dialog (frmDialogoListagens). Its "Imprimir" and "Sair" picture buttons are not sized the way the listings dialog sizes them. Its report option buttons come out bold, although only the frame caption should be bold. Each dialog also carries its own copy of the picture-button helper, so the two have already drifted apart. The reports dialog should look like the listings one: same button look, plain option labels under a bold caption.

Both report dialogs define a private dialogButton in an anonymous namespace. Each copy builds a ui::PictureButton and sets its picture from QApplication::style()->standardIcon. Only the listings copy also calls setMinimumSize(ui::twips(1455), ui::twips(1095)). That is why the print and exit buttons are smaller in the reports dialog. Rather than paste the size call into the second copy and keep two helpers to maintain, I'll move the helper into one shared reports header and call reports::dialogButton from both dialogs. That shared helper keeps the minimum size, so both dialogs get it. Each file then drops its local helper and its QApplication include. The QStyle::StandardPixmap arguments at the call sites stay the same. I still need to check whether anything else in the listings file uses QApplication before I drop that include.

The bold options are a font-inheritance problem. The frame holding the OptionGroup has a bold font so its caption stands out, and Qt passes that font down to the child OptionButtons. In the option lambda I'll copy each button's font, clear bold and set it back, with a short comment saying only the caption is bold. Doing this per button, instead of changing the frame's font, keeps the bold caption.

This is visual, so a plain assertion can't pin it down easily. In the existing GazetteReportsWindowTest modal handler I'll add an optional grab of the dialog, saved as a PNG when ORV_SCREENSHOTS is set. That lets someone compare the two dialogs by eye. The test logic stays as it is: Option1 is checked by default, Option5 is selected, and VisImp is clicked. A check that the buttons report the shared minimum size and that the option fonts aren't bold could be added as a firmer guard.